Saving a single record costs more than it should. Its old values are read from the local table by record id. Then the write, and the step that leaves the edit table on that record afterwards, each look the record up by its id again. Saves that read records along the rows in id order already pass each record's table row on so the write can skip those look-ups. A save of one record gets nothing. The one-record save is the common case, so its row should be captured while its old values are read and handed to the write the same way.

Today NUQ_BuildSaveBlocks tries ReadInIdOrder first. That path fills `rows` with each record's table row in id order. When it declines, every record goes through readOldValues. That lambda picks a cached SELECT keyed by the column list, binds the record id, copies the old values into the entries and resets. `rows` stays empty on that path, so ASDMBridge has no known row for a one-record save. Its write and the final positioning then fall back to a look-up by id.

My plan is to let readOldValues also fetch the row when asked. It gets a `row` flag, and SelectRecordSql gets a matching argument, which probably appends the rowid after the requested fields. After the field columns are copied, the next column is pushed into `rows` with the record id. The reader cache has to be keyed on both the column list and the flag. Otherwise a statement prepared without the rowid could be reused where one is expected, or the other way round.

I only ask for the row when `rows` is non-null and `records.size() == 1`. The documented contract of `rows` is "in id order (in that order)". For one record that holds trivially. For several records looked up one by one I would have to think about ordering and about what SetKnownRows expects, so I keep that case empty and update the header comment to say so. The one-record save is where the repeated look-up hurts most anyway.

Some edge cases produce no row at all: no database, an empty column list (the early return), or a failed lookup when the record is not in the table. The write then falls back to locating by id, which is fine. The column index used for the rowid must be the count of fields actually read. Entries whose FieldIndex + 1 is not below FieldCount do not advance `column`, so I need to check that this matches the SELECT's field list. On the bridge side, WriteEntries probably needs to remember the known row of the last held record and use LocateRow on the edit table instead of LocateRecord.

Tests should pin down three things. A one-record save yields exactly one entry in `rows`, carrying the record's real rowid and the correct old values. A multi-record save on the fallback path still leaves `rows` empty. A save that reads only old values still uses a statement without the extra column.